When Tab moves the focus into the main window's log, the system selects all of the log's text, so the next key typed replaces the whole log. The log is meant to stay editable, so typing there should add to it and replace nothing. Wanted: a way for chosen edits to keep their selection as it is when tabbed into, for the edit's whole life.

Today the dialog keyboard code in this file keeps the focus across activation, handles Tab out of a multi-line edit, and handles Enter for push buttons. It does nothing about what happens on Tab into an edit. IsDialogMessageA asks the edit for WM_GETDLGCODE, and an edit answers with DLGC_HASSETSEL. The system takes that as leave to select the whole text when Tab brings the focus in, and for the log that selection is destructive. Putting the selection back after the focus arrives would race the system and flash the highlight. Instead, I subclass the edit with SetWindowSubclass and strip DLGC_HASSETSEL from its WM_GETDLGCODE answer, so the system never selects the text. Every other message goes to DefSubclassProc unchanged. On WM_NCDESTROY the subclass removes itself, which ties it to the edit's life. It is opt-in per edit through a new call in the header, because other edits may still want select-all.

The test needs to Tab into the log, check that EM_GETSEL gives an empty selection, then post a character and check that the text is the old log plus that character. Tab-until-focused is already a local helper in one test file and copied as a loop in another. I'm moving it into the shared test helpers, returning bool, so callers can wrap it in ASSERT_TRUE.